The fuzz harness for the object access layer carries its own copy of the reply rules. It has separate length, command, object, checksum and end-byte checks, and separate decoding of the int8, int16, int32 and float32 elements. Now that the device code and the simulator share a single frame codec, that copy can drift from the real rules without anyone noticing. The harness should judge a successful get or set by the same reply rules the library uses. It should also catch a failure that gives the caller no reason, so that every refused call can be explained to a user.

Today the harness decides on its own whether a success was earned. TakenFrame finds the first STX in the stream, takes LEN + 4 bytes, and then repeats every validation step by hand. It requires a length of at least 13 that grows in steps of four, the reply opcode in the high nibble of byte 3, the index and sub-index in bytes 4 to 6, and a matching checksum and ETX. SameTypeValue then decodes the element itself: it assembles a little-endian word, sign-extends int8 and int16, and rejects a NaN float. The get path works out how many elements were stored as (n - 9) / 4.

All of this duplicates rules that now live in the shared frame namespace. The device code already calls frame::IsKnownType and has dropped its private ElementValue. If the harness keeps its own version, a change to the protocol could make the oracle reject frames the library rightly accepts, or accept frames it rightly refuses. Either way the fuzzer would report a false crash or miss a real one. I'd rather have a single definition of a valid reply.

So TakenFrame will take the request instead of an opcode, index and sub pair. It still locates the frame start and checks that LEN + 4 bytes are present, because that part is about where in the stream the library must have read. It hands the rest to frame::CheckReply and aborts on anything other than ReplyFault::None. The requests I build carry device id 1, the request opcode, the type, the index and the sub-index, with sub 0 for sets. I'm assuming the harness's access object talks as device 1, and I need to confirm that before relying on it. Element counting moves to frame::Elements(n). I considered keeping the hand-written checks and adding CheckReply on top. That still leaves two rule sets to keep in step, so I'm dropping the manual checks. The trade-off is that the oracle now trusts the codec. That is acceptable only because the codec gets direct round-trip tests of its own.

SameTypeValue keeps its contract: it returns false when the caller's type differs from the reply type, and otherwise yields what the slot should hold. For the integer types I read the value through frame::ReadElement and narrow it via int32_t. Every int8, int16 and int32 value is exact in a double, so the sign extension comes out as before. For float32 I still treat a NaN as unchecked, since its payload need not survive. For any other float I copy the four raw bytes rather than converting back from the double. That keeps the expected bit pattern exact, including for -0.0.

I'll also add a new invariant on both paths. When SetObjectXXX or GetObjectXXX returns false, LastFailure() must not be AccessFailure::None. The library now records a reason on every refusal through Failed(...), and FailureText turns the reason into a message for the user. A false return with no reason would mean some early return skipped the recording, and the fuzzer is well placed to find such a path. The existing check that a failed set leaves the variable untouched stays as it is.

For tests, the codec round trip should pin down each type: the element bytes written from a variable, the value read back, and the reply to a built request accepted by CheckReply. With that covered, the harness can lean on the codec. I'll also run the fuzzer on its current corpus to confirm the new reason check does not fire on legitimate failure paths, such as the back-off wait.